Each backend keeps only one change handler, and the backend in use is chosen through a process-wide global (setBackend/backend()). Two notifiers on one backend end up routed through a shared relay. Tests have to swap the global in and out around every case. Code should be handed the backend it talks to. Every interested party should be able to listen for arrivals and removals on its own, and it should stop hearing about them once it unsubscribes.

Today the Backend interface has a single setChangeHandler. The Linux and emulated backends each store one ChangeHandler, copy it under a lock and call it outside the lock. DeviceNotifier works around the single slot with a global registry set and a relay function that posts to every live notifier. It also reaches the backend through backend(), which reads an atomic pointer set by setBackend and falls back to nativeBackend(). The tests install their emulated backend in init and clear it in cleanup. I want to drop the global and inject a Backend& instead, and to let the backend hold many handlers, each with its own token.

I'll add a small ChangeHandlers helper that the backends share, holding a mutex, a token-to-handler map and a next token. Its remove reports when the map goes empty, so Linux can stop its monitor thread then, as long as the caller isn't the monitor thread itself. Linux starts the monitor on any add if it isn't running. notify calls the handlers while holding the lock. That makes a removal wait for a call already in progress, so DeviceNotifier can capture `this` and be destroyed right after removeChangeHandler returns. The cost is that a handler must not add or remove handlers from inside notify, or it deadlocks. Windows returns 0 and ignores removal. DeviceNotifier, MainWindow and the test window now take the backend as a constructor argument. Tests should pin down that two notifiers both receive a change, and that a handler which has been removed is never called again.